The scan workspace hands its helper parts (the scanner box, the page-file import, the page-files commands and the key handler) loose callbacks for the few things they ask back, such as whether a document is shown or to press a scan button. Each helper's needs from the workspace should be one named, checked interface the workspace fulfils, so the contracts are explicit and easy to follow.

Today ScanView's constructor builds ScanViewScannerBox with two lambdas (one calling hasShownDocument, one forwarding to m_scanning->pressScanButton), gives ScanViewImport a lambda calling RefreshScanButtons, gives ScanViewPageFiles a shownDocument std::function, and fills a ScanViewKeys::Host struct of three std::function members. The same two requests are written twice as separate lambdas. Nothing ties a callback to a name the helper's header documents, and an empty std::function would only fail at call time. I want each helper to declare a small abstract Host class with pure virtual members and a protected non-virtual destructor, take a Host& and keep it as a reference. ScanView then inherits those hosts privately and overrides each member. Where two hosts ask for the same thing, one override covers both: shownDocument for the scanner box and page files, pressScanButton for the box and keys. That needs the matching signatures and const-ness, which they have.

Private inheritance keeps the overrides off ScanView's public face. Passing *this inside ScanView's own constructor still converts to each Host& without a cast, since the private bases are accessible there; a static_cast only spells out which host is meant. The helper headers must now be included rather than forward-declared, since they become base classes. pressScanButton goes out of line because m_scanning's type is only forward-declared in the header. ScanViewImport's header probably needs the same Host conversion. A test should check that clicking a scan button still reaches the scanning part, that the append and insert buttons enable only while a document is shown, and that keys work only while the panel is shown.